Baking a VPK into another directory is not all-or-nothing when that directory already holds an older pack of the same name. The new archives take their names one by one before the directory file does. A bake killed, or failing, part-way can therefore leave new archives beside the old directory file, so the pack there reads as neither the old one nor the new one. A failed bake can also delete archives the older pack needs. The pack there should read either wholly as before or wholly as baked, whichever way the bake stopped, and the tests should show this.

Today a bake into another directory stages a copy of each archive there. When everything is whole, `ArchiveOutputs::placeAll` commits the copies one after another, and then the directory file takes its name. In an empty directory that is harmless, because no directory file means no pack. Over an older pack of the same name, though, each commit overwrites one of the older archives while the older directory file still describes them. A kill between two renames leaves a mix. A failure after some copies are placed is worse: `rollBack` removes every placed copy, and those paths were the older pack's archives. The interruption test never notices any of this, because every "elsewhere" scenario starts from an empty target. It also expects the target to be empty after a false answer.

Several renames cannot be made atomic, and the target directory holds other files, so I cannot swap a whole directory either. What I can do is write down the planned renames first, in a journal beside the directory file (`swapJournalPath`, the directory file's path plus ".swap"). Then I perform them and remove the journal last. Whoever opens the pack next finishes an interrupted swap before reading. `openWithArchiveRedirect` does this for the directory path, both when it is reached through an archive name and when it is opened directly, and it returns nothing if the swap cannot be finished. Rolling forward on open is the only option, since a killed process undoes nothing. `ArchiveOutputs` then only hands its staged files over as `stagedFiles`. Its `rollBack` does nothing elsewhere, because an unhanded copy removes itself, and the `placed` flag goes.

To test the exact gaps between renames, size- and time-based kills are too coarse. I add a static test hook on VPK, `beforeSwapStep`, called with the step number. The child sets it to raise SIGKILL at a chosen step and runs with `Interruption::none()`. These stops only make sense when baking elsewhere with numbered archives. They run from 0 through `filesOfThePack + 2`, counted from the output of a full bake, so the last stop falls past the end of the swap.

The new scenario, "elsewhere_over_an_older_pack", bakes an older pack into the target first. It has 20 other entries and a 16 KiB archive limit, which gives fewer archives than the new pack, so every older archive gets replaced by one its directory file does not describe. I snapshot the target's files and the contents as read through its directory file. `restoreThePackAsBefore` must rewrite that target snapshot too, or moments would leak into each other.

The checks need generalising. `expectPackReadsBeforeOrAfter` takes the "before" contents as an optional: empty when the target had no pack, and `before` for the in-place case. The elsewhere path now goes through the same check instead of only comparing against `after` when a directory file exists. I must collect the pack's file names before the first open, because that open may finish the swap and move or remove files. If no file of the pack is left, there must have been no pack before and the bake must not have answered true. After a false answer, the target's files must equal the snapshot byte for byte, not merely be empty.

One edge case matters: opening through an archive name must finish the swap for the derived directory path before checking that the directory file exists. Otherwise an archive opened mid-swap could read against a stale directory file. The isFileOfThePack rule in `finishInterruptedSwap` only accepts the directory file and stem_NNN archives, so that a journal cannot move anything else in the directory.